Two problems in the route load window. A route file whose name has more than one dot, such as "solent.day1.gpx", is listed under only the part before the first dot instead of its full name. Also, pressing OK makes the loaded route current by its own steps. These steps differ from the rest of the program: the route list is shown but not enabled. Loading a route should leave the chart in the same state as any other way of making a route current.

Today ChooseFile takes the route's base name by cutting the chosen fileName at its first dot. That drops everything after an inner dot and ignores the path that GpxPathFromChosen actually settled on. I want the name to come from m_routeFilePath itself, using QFileInfo's completeBaseName. That strips only the last suffix, so "a.b.gpx" lists as "a.b", and it names the file that is really read. Once this is done, this file no longer uses CutAtFirstDot, though other places still do.

cmdOK_Click spells out by hand what a new current route takes. It builds the legs from the points with the vessel speed and the entered wind, clears the COG track and resets the single-leg flags when there is one leg. It then drives eight ChartServices calls, and it never enables the route list. I replace all of that with the shared MakeRouteCurrent, giving every point Configuration().VesselSpeed as its speed, so the load window cannot drift from the other callers. The ChartServices include goes, because nothing here touches the chart directly any more. The early return for an empty m_points goes too. I still need to confirm that MakeRouteCurrent leaves the route as it is when it gets no points, because the comment in cmdOK_Click promises exactly that.

The load test must now expect RouteReplaced and EnableRouteList in the chart call sequence, alongside the calls it already lists. It should still check the leg speeds, the single COG entry and the untouched single-leg flags for a three-leg route. A case with a multi-dot file name should pin down the listed name.